On a first start with no preferences, the program opens a box asking for the language. Once the box is answered and flying begins, the first picture on screen is not the cockpit. It is the loading picture, left showing behind a bare panel. The first flying picture should be the cockpit, the same one the cockpit view key puts up, so a new user does not start with a broken-looking screen.

When no preferences exist, start-up shows the language box, so the app passes through MODE_ALERT before any flying. After the box closes, the screen probably never gets the full cockpit redraw that a view key triggers. The panel is drawn, but the area above it still holds whatever the loading stage left there. My guess is that the alert path saves and restores the mode, or skips the view set-up that normally runs on entering flight, so the first frames only repaint the panel. I need to check where the alert box returns control and make sure the view gets a proper redraw afterwards. I don't want to special-case the language prompt itself, because any box shown during start-up could leave the same stale picture.

The test has to exercise the real box, not the stubbed alert handler. So it clears the handler, installs ALERT_show_box as the program does at start-up, and answers with Return on the second alert frame. It also deletes the preferences folder from a copied data folder, which makes the prompt appear. It checks that the box was actually shown for two frames. It then holds the plane at the KSBD start pose and grabs a picture, presses '1' and grabs a second. It compares the upper half of the two pictures, since the cockpit view there should match the one the key produces at better than 0.95 likeness. The clock hooks must be restored at the end.